When saving a sales invoice fails to reload its lines and the error box is left unanswered because the screen closes underneath it (screen close, main window close, logout), the invoice screen still goes on toward printing. That opens a new screen after the user has closed this one. Nothing should open once the screen is gone.

Today `SalesInvoiceScreen::report` hands the message to `reports_.report` and returns nothing. `askToPrint` reports the `DbError` from `invoiceStore().load` and then carries on regardless. It sets `gridScope_`, shows the lines and goes on toward the print step. The message box probably runs a nested loop, so a close or SIGTERM can end it while the screen is being torn down. Nothing tells `askToPrint` that this happened. `msgBox` already reports whether its box was answered, so I'll have `FailureReports::report` pass that result on as a `Notice`, and the screen's `report` return it too.

A batched report has not been told yet, so it returns Seen. I'll switch on the result rather than use a plain bool, so a later `Notice` value gets a compiler warning. On Unanswered the function returns before touching the grid. Other callers of `report` can still ignore the result. The box-roads test should pin this down: after the box's close road, nothing shown is reported since "ready", and only the follow-up questions are asked. The child needs a "shown:" line and a way to answer earlier boxes other than with Esc.